Today the probabilities can only be read from a named file, so they cannot be piped in on standard input. Any numbers after the expected C(n,1) + … + C(n,m) values are also ignored without a trace. A file written for a larger n or m therefore reads as if it were fine. The numbers should be readable from standard input as well as from a file, with messages that name the source properly. The words left over after the expected numbers should be counted and reported with the reading result, so that a mismatched file can be detected.

At present readProbabilities takes a std::string path and passes it to streamIntersectionProbabilities. The parser quotes that path as the name in its messages. The parser stops taking numbers once wantsMore turns false, and whatever follows is never looked at. The header comment says only that numbers after the expected ones are not read. I want a source description that can be either a file or standard input, and that knows how to show itself in messages. So the path parameter becomes a TextSource, and the parser takes an already formatted `shown` string instead of adding the quotes itself. For the leftovers, I have the stream report a count rather than refuse the file. Extra words may be legitimate, so the caller decides what to do. That means ProbabilitySource returns Expected<TrailingWords> instead of Expected<void>, and ReadingResult gains trailingWords, filled from the streamed value. The in-memory overload has no text, so its lambda wraps streamGivenProbabilities and returns an empty count.

In the parser, the tricky part is counting words correctly across piece boundaries. A word split between two pieces must count once, where it starts, so I keep an in-word flag between calls. Words in the same piece as the last expected number must also be counted. The parser should also do nothing further once it has found an error. A test should check a count of zero for an exact file. It should also check the right count when an extra word is split across two blocks, and the new message text for standard input.